boardinv does not end cleanly when something unexpected happens. If an exception escapes, the runtime aborts with its own multi-line text and a signal status instead of boardinv's single "boardinv: ..." line. When standard output cannot be written, the failure shows up only at the very end, often as a bare "write error" with no system reason, and the program keeps producing output until then. I want every such ending to be one escaped line with a status that says whose fault it was. A write error should stop the program at the first failed write and name the system's reason. The help text should describe all of this.

Today `main` parses with CLI11 and runs the subcommand, and nothing catches exceptions. Anything that escapes reaches `std::terminate`, which aborts. That breaks the documented contract: one line on standard error, status 2 for usage or input problems, status 3 for a driver fault. For standard output, `FinishStandardOutput` flushes `std::cout`, checks `good()`, runs `fflush` and `ferror`, and reads `errno`. The streams and stdio keep only the fact that something failed, not why, so `errno` is often gone by then and the line falls back to "write error". The failure is also found only at the end, after any number of writes that failed without notice.

The cause is that iostreams throw away the reason. So I plan to give `std::cout` a streambuf of my own that writes with write(2). It buffers 64 KiB. `EINTR` leads to a retry, and a zero-length write counts as `EIO`. The first failure prints "standard output: " followed by the `strerror` text and exits with `kExitUsage` at that moment. Pieces at least as large as the buffer go out directly once the buffer is drained, so they are not copied. A closed pipe still raises SIGPIPE at the default disposition, so boardinv ends quietly there, like any filter. I could instead check `cout.good()` after each write or switch to stdio, but neither one gives me the errno.

There are some lifetime and ordering details to handle. The standard streams flush at exit, after this file's static objects are destroyed. For that reason the buffer is allocated once and never freed. If that late flush, or one during `Die`, hits a write error, it must not add a second message. A flag marks that the program is already ending, and `Fail` does nothing after the first failure. `FinishStandardOutput` then only drains the buffer and closes the descriptor. It reports a close error through the same path, ignores `EBADF` as it does now, and also ignores `EINTR`. It returns the status it was given, since a failed write has already exited.

For exceptions, I plan to move the body of `main` into `Run` and wrap it in a `catch (...)`. Whether the error came from the driver depends on where it was thrown, not where it is caught. A `DriverScope` object guards each call of driver code and the reading of its answer. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction, and sets a flag if an exception is leaving the scope. By the time the catch in `main` runs, every scope has unwound, so that flag is what tells me. I also install a terminate handler for exceptions that never unwind, for example through a noexcept function or code without unwind tables. In that case the live scope count is still above zero, and the check uses it. The line names the demangled type from `__cxa_current_exception_type` and the `what()` text when there is one. It exits with `kExitDriverFault` or `kExitUsage`.

Every line, including the one from `Die`, goes through a new `PrintMessage`. It escapes the text with `sim::Escaped` and writes it with one `fwrite` followed by a flush. The header has to declare `PrintMessage`, `kExitDriverFault` and `DriverScope`. The converter's calls into the image and the linked driver need scopes around them. The help text for exit statuses needs the new cases.

Tests should check several things. Output to /dev/full should give exactly "boardinv: standard output: No space left on device" and status 2. A reader that closes the pipe early should produce no message. An exception thrown inside a driver call should give one line and status 3, and one thrown outside a driver call should give status 2. A message containing newlines should stay on one escaped line.